Formatting a large description takes far more memory than the description itself. The original text's pieces (tokens, comments, stray characters with their line counts) are built as one whole vector. To check that the formatted text reads the same, the formatted text is scanned into a second token stream and a second whole piece vector. Comments are also located by hand in more than one place. I want the formatter's layout and its sameness check to hold only a bounded window of pieces at a time. Refusals must still name the same position and piece as today.

Today `SplitPieces` walks a whole `TokenStream` and returns every piece at once. It reserves room up front from the token and stray counts plus half the number of '/' in the text. It also finds comments itself with text scanning: a line comment runs to its newline, and a block comment ends at the last "*/" on its line. `FirstDifference` then walks two such full vectors in step, unit by unit. The formatter's `Difference` helper reads the formatted text again, splits it into a second full vector and compares the two. Its own comment admits the cost: the streams are freed as soon as their pieces exist, because a large description's tokens outweigh its text. So at the peak we hold the original's pieces, the formatted text and its pieces together. The index builder and the comment-listing check call `SplitPieces` only to fish out comments, which duplicates the scanner's own notion of a comment.

Freeing earlier or reserving more cleverly only trims the peak. I'd rather never hold a whole vector. The token stream already carries the comments (`TextComment`, with `toLineEnd`) and each token's role, so pieces can be cut on demand. I'll split the work in two. A cutter turns "everything before this end, then this token" into pieces. A window over a stream asks the cutter for one more token's worth whenever an index beyond what it holds is wanted, and drops its front when told an index is done. It drops only once 256 pieces can go, so the erase is rare. The layout walks the original through this window and releases up to what it still has pending. The comparison scans the formatted text through a token sink and never builds its stream at all. Per gap it finds that gap's comments, cuts the gap's pieces and compares them against the original's window at once.

Line counts need care. The old list started at 1 and reset to 1 after a piece that ends a line, otherwise to 0, and it counted each newline in a gap. A line comment's piece stops before its newline, and that newline was skipped without being counted. Now I count '\n' between the previous piece's end and the new piece's begin. For a line comment that picks up its newline. I add 1 for the first piece and after a VERSION token, whose newline sits inside the token. That should give the same `linesBefore` everywhere. `touches` becomes "not first and the previous end equals this begin".

The comparison must keep the old outcomes. If the formatted text doesn't scan, the result is the end of the text. If it runs out while the original has pieces left, the result is the original's next piece. If it has more than the original, the result is the end. Stray runs are compared one character at a time, with separate offsets on each side, since runs may split differently. The result is now a `Difference` carrying an atEnd flag and the piece itself, not an index, because the window may have let that index go. So `LayoutRefused` and its callers change to take it.

Elsewhere the index builder takes comments straight from the stream. It probably needs roles from a parsing read, and on a syntax error it rescans without parsing and copies the roles over for the tokens the parse reached. The old truncation of the read after a fatal scanner condition goes away. Whether the stream's comments already stop there needs a look. The comment-listing check reads `stream.comments` too.

Tests should pin several things. Refusal positions and messages must be unchanged for differences in comments, strays, tokens and at the end. `linesBefore` must be right after line comments and version lines. Inputs longer than 256 pieces must exercise `Release`. A trailing comment after the last token must be handled, and so must formatted text that fails to scan. The comments the index reports must be unchanged.